The forecast cache's database and its folders are created with default permissions (the folders through create_directories, the file by SQLite as 0644), unlike the rest of the device root, which is private. Make the cache file 0600 and each folder on its path 0700, like the other stores.

In Connection's constructor I currently create the database file with an inline open using O_CREAT | O_EXCL and mode 0600, then close the descriptor only when that open succeeded. That matters because closing any descriptor of a file drops every POSIX lock the process holds on it, including SQLite's locks from another connection. SQLite then gives the -wal and -shm files the database's own mode. The forecast cache, which uses the sqlite3x wrapper instead, needs the same pre-creation. So I am moving this into a MakePrivateFile helper next to MakePrivateFolder, with the lock caveat in its header comment. Connection then calls it, and the fcntl and unistd includes go away here. An existing file is never opened, and that is the point of keeping O_EXCL.

In the forecast cache, GetDatabasePath will walk the folder chain from the outermost one, making each private and stopping at the first failure. CreateTables will call MakePrivateFile before connection_.open. A test should check that after a write the file is 0600 and every folder up to the fs root is 0700.